The music list and the album grid each answer "give me this song's field by key" with their own copy of the same lookup, and the two copies have drifted apart. The list knows fewer keys than the grid does, and other code has no way to get a list row's song as one record. I want both views to read keys the same way, ASCII case ignored, with the list still honouring its row-level album/group key. I also want callers to be able to fetch a list row as a whole song record.

Right now MusicListView::GetText and GetValue each lowercase the key by hand. They then compare it against a fixed set: title, path, time, zj, gs, jl and bm for text, and pj, cs, id, cw and zjid for numbers. AlbumGridView does the same thing through its own Lowered helper, and its set is wider (vid, eq, wz). So one key can mean different things depending on which view answers. The fix is to have a single place that maps a key onto a SongEntry field, with SongText and SongValue declared next to SongEntry, and let both views call it. I'd rather do that than copy the missing keys into the list's own version, which would just leave two copies to drift again.

For the list, that means turning a row into a SongEntry first. A new virtual GetSong(row) does this. It copies the fields the item keeps and maps bm into table. vid, eq, wz, year and genre stay empty. A row outside the list gives an empty record. GetText then becomes a guarded call to SongText. GetValue is different because zjid belongs to the row's tile or group, not to the song. So I check for it first with a case-insensitive comparison and fall back to SongValue for everything else. The grid loses its Lowered helper and its chains of comparisons.

Edge cases: an invalid row still gives "" / 0. "ZJID" in any casing still returns item->zjid. Keys like vid, eq and wz are now accepted by the list but read empty fields, so they give "" / 0. Tests should pin mixed-case keys, bm mapping to table, zjid against song keys, and out-of-range rows. They should also check that both views return the same results for a shared SongEntry.